In the macro upload, the keys for storing a macro ("*4002") and erasing one ("*4003") are typed out twice each: once in the serial command and once in the DTMF playback. The two forms could quietly drift apart. Each key sequence should be written once, and both forms should be built from the same pieces. What is sent over serial and what is played as tones must stay exactly as it is now.

For each macro, sendMacros builds `funcs` and then the serial command. For a stored macro that is "1*4002" + num(m) + "*" + funcs + table.serialStoreEnd. For an erased one it is "1*4003" + padded(m, 3). The lambda repeats the same literals: "*4002" + num(m) + "*" + funcs + "*" for a stored macro, or "*4003" + padded(m, table.dtmfEraseDigits) and then the terminator. Elsewhere, players now take their keys from the item they are handed (item.keys). These macro entries, though, are built directly through w.item with a lambda, so that route probably does not fit here. I will instead name the two key sequences once as constants beside the tables. I will also build the shared store part (keys, number, "*", functions) once, so the serial command and the DTMF string both come from it.

Some differences must stay intact. The serial erase pads the number to 3 digits, while DTMF pads to dtmfEraseDigits. The serial form ends with serialStoreEnd, while DTMF ends with "*". The "1" prefix now gets added in one place. For an erased macro the store string is still built from NoneStored but never used, which does no harm. The lambda captures these locals by reference, just as it already captured `funcs`, so I should confirm that w.item runs or copies the player within the iteration. A test should pin down the exact serial and DTMF output for a stored macro and an erased macro in both Macros and ExtendedMacros, and check it matches today's output byte for byte.